An index outside one of the 1-based tables (the board, the exception table, the small row and grid tables) is silently counted and redirected to a spare slot in every build. Debug and sanitizer runs therefore give no sign of where a bad index happens, and the fault surfaces only later as a nonzero counter. Debug and sanitizer builds should stop at once and print which table was hit and with which indexes. Release builds should keep counting and absorbing stray indexes as they do now. Several helper names for number text and the board's one-character cell access should also say more clearly what they return.

Today every bounds-checked access goes through `detail::veiligIndex`. When the index lies outside 1..n, it bumps `indexBuitenBereik` and returns 0, so the access lands in the spare slot. `Rij1`, `Tabel2`, `Bord` and `UitzTabel` all rely on it, and the `idx` helpers of `Tabel2` and `Bord` are static. This keeps Release runs from writing outside a table. But it makes a caller's mistake invisible at the point where it happens: a test or fuzz target only sees afterwards that the counter is no longer 0, with no clue to the table or the index.

I want a compile-time switch. It is on when `NDEBUG` is not defined or when `SUDOKU_INDEX_STOPT` is defined, so sanitizer builds need that macro in their build configuration, which I still have to check. When the switch is on, each table tests its indexes before calling `veiligIndex` and, on a miss, calls a cold, noreturn stop routine. That routine writes a line such as "Index buiten de tabel: veld(-1, 99)" to stderr and aborts. A plain `assert` would not carry the table name or the actual index values. I prefer building the message from an initializer list of ints, because it covers one, two and three indexes with the same routine. The Release path stays exactly as now: the same counting and slot 0. Because the stop fires before the count, a stopping build never touches the counter.

To name the table, each table needs to carry its name, so the `idx` helpers stop being static. A bare `const char*` member would break two things. The defaulted `operator==` of `Rij1` and `Tabel2` would start comparing names, and assigning one table to another would overwrite the target's name. So I wrap the name in a small type whose copy-assignment keeps its own name and whose equality always holds. Then value semantics and comparison stay as they are. The default name is "tabel", and each table gets an explicit constructor that takes a name. The form that owns the tables must pass names matching its member names (plaats, veld, veld_bewaard, uitz_tabel, kandidaten and so on). I still need to look where those members are constructed.

`UitzTabel` differs. Its `operator()` takes a digit plus a cell, so I check all three indexes before the `Ref` or the text is built. The private `cel` can stay static and keep absorbing in Release. The hot-loop accessors `binnen`, `bits` and the board's one-character accessor stay unchecked on purpose. I rename that accessor from `teken` to `celTeken`, and the text helpers to `getalTekst`, `zetGetalTekst` and `getalTekstMetSpatie`, so that the names say what comes back. Their callers in the solver modules and the reference form need the new names. `cijferTekst` goes away, but I first need to check that nothing still calls it.

Edge cases: a digit of 0 in the exception table is out of range and should be counted in Release like any other. The `gewijzigd_` flag is still set before the check, which does not matter, since a stopping build aborts anyway. Indexes of 0, negative values and values above the bound must all stop.

Tests must split by build. The Release test skips when stopping is on. It checks the count (plaats(10), veld(-1, 99) and uitz_tabel(0, 1, 1) now add 4), that the plaats entries stay 0 and that no board cell became "x". A death test, skipped in Release, checks the exact message per table: plaats(10), veld(-1, 99), veld_bewaard(0, 1), uitz_tabel(4, 10, 1) and kandidaten(1, 0). It uses the threadsafe death-test style and confirms that the counter is still 0 afterwards.